In a multi-user database file, every page a transaction adds costs a separate atomic allocation step against the shared file. Each step takes a page from the free space manager and marks it pending for this connection. A transaction that adds many pages therefore pays one full locked step per page, and large inserts become slow when other processes share the file. Page allocation should cost far fewer steps per transaction. It must keep today's guarantees: a connection that dies leaves nothing leaked for good, and a clean close returns every page it took but never used.

Today InternalAddPage always wraps a single GetPage(-1) in RunAtomicStep with ZDXErrFSMGetPageLocked. When FMultiUser is set, it also calls MarkPendingAllocation so the page reaches the file marked for this connection's slot. That is correct, but the cost grows linearly: n added pages mean n atomic steps, each with its own locking and writing. The per-page step is the bottleneck. Which pages get taken is not the problem.

I'll take pages in runs instead. When a multi-user connection has a slot (FPending) and lazy steps are not allowed, InternalAddPage draws from a local stack, FReservedPages. When the stack is empty, ReservePages runs one atomic step that takes FReserveRun pages and marks each one pending. The run doubles after every step, capped at MaxReservedRun (256), and ApplyChanges resets it to 1. A transaction adding n pages then pays roughly log2(n) + n/256 steps. A fixed large run would waste pages on small transactions and hold them pending for no reason, so the doubling suits both small and large ones. I fill the stack in reverse of the order taken and hand pages out from the back. That way they come out in the order the free space manager produced them, mostly ascending, which is the order the commit writes them. The other branch stays exactly as it is now for single-user files, for connections without a slot, and for when lazy steps are allowed.

Pages taken ahead are already marked pending for the slot, so a connection that dies leaves them to the next open, like any other pending page. I don't need any new crash handling for that. A clean close is different: CloseDatabase must give them back. ReleaseReservedPages does it in one atomic step with ZDXErrFSMFreePageLocked. It frees only pages the PFS still shows as used, and it skips everything when the file is no longer open. It is noexcept and best effort. If the step fails, the pages stay marked, and FPending->Release must then keep the slot flag set. So the release condition becomes !HasAddedPages() && FReservedPages.empty(). After that, the close clears the stack and resets the run, so a reopen starts fresh.

After a commit the leftover reserved pages simply stay on the stack for the next transaction. Only the run size resets. Rollback doesn't touch them either. They are still marked pending for the slot, which is what keeps them from counting as lost. I still need to check that the rollback and carried-pages paths don't treat these marked pages as belonging to the current change set.

The header gets MaxReservedRun and a ReservedPages() accessor, because the tests need to tell pages held ahead from leaked ones. The comment about pending allocations should explain runs, the cap, the reset after commit, and the return on close.

Tests have to pin down the accounting. In the crash-safety model, reserved pages are used in the PFS, absent from the model, and subtracted from the leak count. The page-accounting check counts them as reached, so any structure that also reaches one shows up as reached twice. The multi-process test gets a command that reports a child's taken-ahead pages. Each live connection's ahead pages must then appear as taken to every new connection, and a closed or killed connection's pages must come back.